Parts of the form's UI setup code, its window code and its tests are hand-aligned in a way the project's automatic formatter does not produce. Continuation lines sit under opening parentheses, braced lists are packed by hand, and a few long statements run past the line limit. Every run of the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I'd like these files to match the formatter's output exactly, with no change in behaviour, so a format check can pass and later diffs show only real changes.

The UI setup code builds its widgets through `named(...)` calls, wrapped by hand. Each continuation line is lined up under the opening parenthesis. That applies to the two rotate buttons in `setupCard`, to `BtnLoadImageFile`, and to the long `chainTabOrder({...})` list in `setupRecordPanel`. The statement creating `cxDBCheckBoxOubosakuhin` is a single line that is probably too long once its Japanese caption is counted. None of this matches what the formatter emits: a fixed continuation indent measured from the start of the statement or of the enclosing call, with alignment under brackets kept only for joined string literals.

The cause is that the code was indented by hand before the formatter's rules were applied to it. The same pattern shows up in the window code, in wrapped `connect(...)` calls, in the constructor's parameter list and in the `std::make_unique` calls. It also shows up in the test file's `kNoShootingDate` literal and its `NAMED(...)` array. So I mean to bring all of them into line together, not just this one file. Fixing a single file would leave the format check failing on the others.

I could hand-edit the lines to look closer to the style, or I could change the formatter settings to accept bracket alignment. Neither helps much. Hand edits drift again, and changing the settings would reformat the rest of the project the other way. Running the formatter and taking its output verbatim gives a result that is reproducible by definition. The new layout is sometimes less readable, for example the assignment broken before `=` for `cxDBCheckBoxOubosakuhin`, or the nested `named(new QPushButton(...), "BtnLoadImageFile")` call. I'll accept that in exchange for a layout nobody has to maintain.

The one exception is data tables. In the tests, `importWidth_data` and `helpContexts_data` list rows of `QTest::newRow(...) << ... << ...` whose columns are readable only when they line up. Reflowing them would hurt more than it helps, so I'll fence those functions off from the formatter and leave their layout as written. I won't do the same for the `named(...)` calls or the tab-order list. Those are plain expressions with no column structure worth protecting.

The edge cases are about content, not layout. String literals must come through byte-for-byte: the tooltips with their embedded `\r\n`, the captions such as `写真を読み込む` and `応募作品`, and the three-part `kNoShootingDate` message. The formatter may measure wide Japanese characters differently from how they look on screen, so some break points may seem odd. That's fine as long as the text is unchanged. The order of widgets in `chainTabOrder` matters for focus behaviour and must stay exactly the same. Only the line breaks inside the braces should move. The same goes for the order of the `texts` pairs in `bindControls`, which the formatter now puts one per line.

Since no behaviour changes, no new test is needed. What must hold is that the project builds the same and that the existing tests still pass. `componentsCarryTheirNames` is the one that matters most here: it checks that every `named(...)` component, including `cxButtonRotate90`, `cxButtonRotate270` and `BtnLoadImageFile`, still carries its object name after the rewrap. The tests that cover keyboard focus order and the shooting-date message should catch any slip there. Finally, running the formatter a second time over these files should report no differences.